Two problems show up when the target name is an IP address. The SSL chain policy currently accepts an address if the certificate spells it as a common name or as a DNS entry, so "127.0.0.1" can pass against a certificate that never lists it as an IP address. Separately, the SNI code does not treat an IPv6 address written in brackets or with a zone id as an address. Wanted: an address matches only the certificate's IP address entries, and no address form is ever sent as SNI. Tests should cover IPv4 and IPv6.

Right now CertVerifyCertificateChainPolicy checks a server name with X509_check_host or X509_check_ip_asc, and accepts the name if either one passes. For "127.0.0.1" this means a certificate whose CN or DNS entry contains that text is accepted, even though it has no IP entry. Address detection is also weak. The SNI code has its own isAddressLiteral that calls inet_pton on the raw string. So "[::1]" and "fe80::1%lo" fail to parse and are probably sent out as server names.

I'll move isAddressLiteral next to the policy code and declare it in the shared header, so the SNI path and the policy use one definition. I'm not keeping two copies. The function tries IPv4 first. For IPv6 it removes surrounding brackets only when the string is longer than two characters, and drops the '%' and everything after it. In the policy, an address goes only to X509_check_ip_asc and any other name goes only to X509_check_host. I could instead keep the OR and add a guard on the host check, but splitting by kind states the rule directly. One edge case: X509_check_ip_asc receives the original string, so a bracketed address or one with a zone id is recognised as an address but matches nothing. That is fine, because such names should not match a host either.

Tests: an IPv6 "::1" row against the normal server certificate. Two new leaf certificates, gost-server-addrcn and gost-server-addrdns, carry the addresses in the CN or in DNS entries, and each should return CERT_E_CN_NO_MATCH for both IPv4 and IPv6. On the SNI side, add rows for bare, bracketed and zone-id IPv6, and make s_server fatal on any unexpected name so that a stray SNI shows up as a failure.